Two comment blocks in the document window's header wrap unevenly. One is the file's opening description of the math pane, scrolling and divider. The other is the note on IdleIntervalSeconds. Both break lines early and leave short fragments, so they read worse than the comments around them. They should be re-wrapped to the same line width the rest of the file uses, keeping the wording exactly as it is.

The header comment at the top of the file ends one line at "The math pane scrolls" and pushes the rest onto the next line. The comment on IdleIntervalSeconds has a line that stops at "0.01" and then carries on. Both look like text that was edited without re-filling the paragraph. Nothing is wrong with what they say. The idle-interval note still lists 0.001 for preparing rows or computing graphs, 0.01 while the graph pane waits to be drawn, a 1/60 s tick for an animating view, 0.1 for a pending error or row messages, and the caret blink time while a caret shows. I want to re-fill both paragraphs to the width the surrounding comments use, roughly the column where their neighbours stop, and leave every word and number alone.

Rewording is not part of this, because any change of meaning would also need checking against the body of IdleIntervalSeconds. This is comment-only, so nothing else has to change and nothing needs testing beyond confirming the header still compiles. Checking the text word by word against the current wording is enough to make sure nothing was dropped.